The menu wrapper code puts several statements on one line in short brace bodies, such as the detaching deleter and the lazy creation in CMenu::FromHandle. That does not match the formatting we want across the codebase. Reformat so each statement sits on its own line, with no change in behavior, so the code reads the same as the rest of the project.

In this file the Detaching deleter calls Detach on the temporary CMenu and then deletes it, all inside a single-line body. CMenu::FromHandle returns nullptr for a null handle. Otherwise it looks up the per-thread TempMenus slot and, if the slot is empty, creates a CMenu and sets m_hMenu, again in a one-line brace block. The logic is fine. Only the layout disagrees with the wider style pass, which also touches the GDI temp wrappers, the menu header and the skin button code. I split each statement onto its own line and move the braces the same way those files do.

The order must stay exact. Detach comes before delete, so the temporary wrapper never destroys a menu it does not own. m_hMenu is set only when the slot is newly made. No test should see any difference. A build plus the existing FromHandle and temporary-wrapper checks are enough to confirm that.